Heading levels in the generated Markdown are often one step too deep. Any line whose type merely looks like a heading counts when the document's heading levels are worked out: a code line read a little larger than it is, or a bold word opening a paragraph. Each takes a level, and the real headings below it drop a level. On scanned pages, where boldness is only estimated from stroke thickness, same-size headings also split into two levels. The levels should follow the headings the layout actually produces, and a saved document style should keep loading.

Today `documentStyle` walks each page's text lines and keeps a size and bold flag for every line that `looksLikeHeading` accepts. `rankHeadings` then sorts these by size, merges sizes within `kSameHeadingSize` of each other, and emits a bold style and a regular style for each size that has them. The index in that list becomes the heading level. That test is looser than what the layout later decides is a heading. So a monospaced line measured a bit large, or a short bold run opening a paragraph, takes a slot in the ranking. Every real heading below it then gets a level one deeper than it should.

The direct fix is to rank what the layout really emits, not what looks heading-like. I will run a second pass: build a first style as now, then lay out every page with it and collect the heading style of each block the layout marks as a heading. That needs a function on the layout side that returns those styles, reusing the same word filtering, furniture removal and table splitting as the Markdown path, so the two agree. If that pass finds no headings at all, I keep the first ranking rather than leave the document with none. The catch is that the first style's heading list drives levels during the second pass. I expect it only affects levels, not which blocks become headings, but that is worth checking. The second pass also lays out every page once more, which costs time on long documents.

Weight is the second problem. When bold is read from stroke thickness in an image, two headings of one size can come out one bold and one regular purely from measurement noise. `rankHeadings` would then split them into two levels. The candidates need to carry whether their weight was measured, and within a size group where every weight was measured, bold and regular should merge into one style. That style takes the weight the majority shows, with ties going to bold. If any candidate in the group has a weight actually known, I keep the existing bold-before-regular split. For the measurement to be stable across pages, the document-wide stroke ratio has to travel in the style, and the per-page measures should use it when it is set.

Run-in headings also need their own place. A bold lead-in at the same size as a standalone heading is plainly a lesser heading. So within a size group I rank the standalone ones before the run-in ones, and only then split by weight. `headingLevel` has to mirror all of this. A match needs the same size and the same run-in status, and the weight must match unless either side's weight was measured. A standalone style of the same size counts as above a run-in one.

The style is serialised to JSON, so heading entries grow to four values: size, bold, measured, and run-in. The stroke ratio is added as its own field. Older two-value entries must still parse, with both new flags false, and a stroke ratio outside the range above zero and below one reads as zero. Table blocks placed by `joinBlocks` carry no heading.

Tests should pin down several cases. A document whose only large-looking non-heading is a code line, or a bold paragraph opener, still gets its real top heading at level 1. Two same-size headings with measured weights that disagree land on one level. A run-in heading sits one level below a standalone heading of the same size. A two-value heading entry from an older saved style still loads.